A file transfer can be lost when the data connection's first bytes and a reply that would end the wait, such as 425, are both already waiting. If the control connection's buffer already holds that reply, the wait ends on it, and the client gets an error page instead of the file that arrived. Data should always win, wherever each one waits.

Today, ftp_transfer_start_wait first checks only the data socket's buffer (read_pending or input_ended). If neither is set, it goes straight to take_replies on the control socket. When control->read_pending already holds a whole reply, probably one that came in the same read as an earlier reply, take_replies consumes it and ends the wait. The data descriptor is never looked at, even though the file's bytes may already sit there unread. When both are still on their descriptors, the later waiting probably already favours data, but that needs a look. So I add a zero-timeout poll on data->fd, only when nothing final has been taken (*final_code == 0) and the control buffer is non-empty. When the control buffer is empty, the normal wait covers both descriptors, so polling every time would only add a system call. If the descriptor is readable, I read_now it. A failed read without an end of stream is FTP_START_DATA_LOST. Bytes or an end of stream are FTP_START_DATA, and the control buffer stays exactly as it was.

Separately, ftp_reply_feed now also gets the kept length, so a line holding NUL bytes is not cut short; its callers and definition need the same change. A test should cover all four cases of data and reply each buffered or on its descriptor. Each must give FTP_START_DATA, "the file" in the data buffer, final_code 0, and the 425 untouched wherever it was.